Some of the main-window tests do not match the project's code formatting. One expectation line runs past the column limit. A short lambda is spread over three lines where it would fit on one. The rest of the tree is also being brought in line with the formatter's settings, and the files should look as the formatter leaves them. That way later formatting runs produce no noise and reviews show only real edits.

In this test file, the status-bar expectation in ConnectionPoll's replacement-character test is a single long EXPECT_EQ. It concatenates the "Cihaz modeli" prefix, six '?' characters and the "Seri no" suffix, and it runs past the line width the formatter uses, which looks like 120 columns from the way the other files wrap. In MessageArea.KeepsTheLastTwoLines, the `error` lambda that wraps platform::Guarded around a throwing platform::Exception fits within that width but is broken across three lines. I mean to make both match the formatter. The expectation breaks after the first argument, with the second aligned under it. The lambda joins onto one line.

This is layout only. The strings, the call order and the assertions stay exactly as they are, so the tests check the same behaviour as before. I prefer running the formatter everywhere over hand-wrapping only the worst lines, because partial fixes would return on the next run. The other files get the same treatment, including the include ordering. No new test is needed. It is enough that the suite still builds and passes, and that the formatter leaves this file unchanged afterwards.